The platform layer can report the current process id but has no way to ask whether another process id is still alive, on either Windows or POSIX. Callers need that check, for example to tell whether a file or lock left by another process belongs to a live owner or a dead one. When the answer cannot be determined, the process should be treated as running.

Today the platform layer offers process_id() and file creation, but it cannot check another process. Because this is a cross-platform interface, the Windows and POSIX sides both need an implementation behind one declaration in the header, and the header comment states the convention that an id that cannot be queried counts as running. That bias is deliberate. Wrongly reporting a live owner as gone is the mistake to avoid, so any ambiguous answer should come back as running.

On Windows I reject ids above 32 bits, since a DWORD cannot hold them. Then I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_INVALID_PARAMETER, the process does not exist. Any other failure, such as access denied, counts as running. If I get a handle, an exited process whose handle is still held reports an exit code other than STILL_ACTIVE. A failed GetExitCodeProcess is treated as running, and the handle is always closed. A process that exits with code 259 would look alive, and I accept that.

On POSIX I use kill(id, 0) and treat only ESRCH as not running. Id 0 and anything above pid_t's maximum return false, because 0, and values that would wrap to negative, address process groups.

Tests should check that the current process id reports running. Id 0 and an out-of-range id should report not running. Ideally a child process is started, reaped, and its id then reports not running.